The manual-page generator and the HTML generator each carry their own copy of the same inline Markdown scanner. Code spans, bold, italics and links are found by identical loops that differ only in what they emit. A fix or new rule in one copy can easily be missed in the other, and then man pages and HTML render the same source text differently. The wanted outcome is that inline markup is recognised in one place, with each output format supplying only its own rendering. Current output in both formats stays exactly the same.

Today `Inline` in this roff emitter walks the text itself. A backtick pair becomes `\fB` plus the escaped content plus `\fR`. A `**` pair becomes bold, with the inner text fed back through `Inline`. A single `*` not followed by a space becomes `\fI`…`\fR`. A `[text](address)` keeps only the text, recursively inlined. Any other character goes through `Escape(…, false)` one at a time. The HTML emitter has the same loop, writing `<code>`, `<strong>`, `<em>` and `<a href>` instead. The scanning is duplicated and only the output differs.

I want the scanning to live in a shared `Inline_Markdown` routine in a new header, `markdown_inline.h`. Each format passes in a small table of its rendering choices: a text escaper, a code-span renderer, open and close strings for bold and italic, and a link renderer that receives the already-rendered link text and the raw address. A table of plain strings and function pointers fits here because the differences really are just those seven pieces. Templates or an abstract class would add more machinery than the need calls for.

For roff, plain text runs go through `Escape(text, false)`. Code is bold with `Escape(text, true)`. The link renderer returns the text and ignores the address, since a man page has nowhere to link to. A comment should say so. One thing I must check: the old loop escaped one character at a time, and the shared routine may hand the escaper longer runs. That only matches if `Escape` has no rules that depend on position, such as line-start handling of `.` or `'`, so I need to look at it.

Tests should feed the same inputs to both formats and pin down the output. Cases to cover are nested bold-in-link, an unmatched backtick or `*`, `* ` with a following space, and `[` with no `](`.